When the loop collection reapplies imported input routing to a loop, it sets every loop-to-loop route into that loop one call at a time. Each call re-checks the same destination, and the per-source calls are scattered. I want the engine to take all of the routes into one loop in a single call. Each route should still behave exactly as it does when set on its own. Gains are clamped, a dead source or a NaN gain is refused, and a loop cannot route into itself. A refused route must leave its old gain in place while the others still apply, and the caller needs to learn about the first refusal.

Today `Engine::setLoopRouteGain` runs `checkRoute(destination, source)` and then hands the pair to `routing->setLoopRouteGain` with separate left and right gains. The loop collection's `applyLoopInputRoutingForHandle` sets the live main input gain and then walks every loop in its list to route it into the target, so one destination gets checked over and over. I want an entry point that takes a destination, a source array, a gain array and a count. It applies each gain to both sides, which is what the import path wants. On the collection side I plan to fill fixed arrays of `control::kMaxLoops` entries and stop when they are full, then make one call.

I check the destination once with `checkHandle` and return its status straight away, so a dead destination changes nothing. For each source I run `registry->validateHandle` and, if that passes, call `routing->setLoopRouteGain`. I keep the first non-ok status and carry on. I am not going all-or-nothing here. The import path would rather get every valid route in than lose them all because one source has gone away, and that matches how separate calls already behave. I am also relying on the routing layer, and probably not on `checkRoute`, to clamp gains and refuse NaN and self-routes. That needs a look, because the batch skips `checkRoute`. The result has to match the single setter, including `InvalidArgument` for a loop routed into itself. The facade will need `VoiceRegistry.h` for `validateHandle`.

Edge cases: a count of zero returns Ok and touches nothing. A dead source in the middle yields `InvalidVoiceId`, yet the routes before and after it still land. When there are two refusals, only the first is reported.

The test builds four loops, destroys one, and sets a known gain of 0.3 from A and from B. It then runs a table of cases: both routes set, an empty batch, clamping of 1.5 and -0.5, a dead destination, a dead source, a NaN gain, a self-route, and a mixed batch where the first refusal wins. For each case it checks the returned code and both sides of the A and B gains, so a refused route must keep 0.3 while its neighbours change.